A glTF or GLB file whose JSON is nested very deeply, for example 20,000 arrays inside an `extras` or `extensions` value, crashes the loader instead of being rejected. tinygltf converts free-form JSON recursively, and at that depth it runs out of stack and takes the whole process down. Such files should fail with the same kind of clear exception as other bad files, with a message saying the JSON is nested deeper than 256 levels. Nesting up to 256 levels must still load, and brackets inside JSON strings must not count as nesting. This applies to both `.gltf` and `.glb` files.

Today the loader passes the JSON text, whether from a `.gltf` file or from the JSON chunk of a `.glb`, to tinygltf and turns its failures into exceptions. Most malformed input, such as truncated GLB chunks, bad accessor indices or text that is not JSON, already ends in a clear exception. Deep nesting does not. tinygltf walks `extras` and `extensions` values recursively to build its own value tree, so a file with thousands of nested arrays overflows the stack. A stack overflow cannot be caught, so the check has to happen before that code runs.

I plan to scan the JSON bytes for depth before handing them to tinygltf, and to throw "nested deeper than 256 levels" once `[` or `{` takes the depth past 256. Other approaches look worse. Catching errors after parsing is too late. Dropping `extras` would throw away data the user may need. Relying on the JSON parser's own depth limit would probably not cover tinygltf's separate conversion pass, and I would still need to check whether such a limit exists at all. A linear scan with a counter costs almost nothing next to the parse itself.

The scan must track strings. Inside a string, brackets are plain text, and a backslash escapes the next character, so `\"` does not end the string. Without this, a string holding 1,000 `[` characters would be rejected by mistake, or an escaped quote would flip the scanner's idea of where strings start and end. Depth counts the file's root object as level 1. The check must run on the `.gltf` path and also on the GLB JSON chunk, after its header and chunk length have been validated. Trailing space padding in that chunk is harmless.

To test this I want two small helpers. `nestedArrays(depth)` builds `depth` empty arrays nested one inside the other. `glbOfJson` builds a GLB holding only a JSON chunk: it pads the JSON with spaces to a multiple of four and writes the little-endian version, total length and chunk length in front of it.

The tests should pin the boundary exactly. A cube glTF with root object, `extras` object and 254 arrays reaches 256 levels, and it must still load with 24 vertices. The same file also carries a string that starts with an escaped quote followed by 1,000 brackets, and that string must not count as nesting. On the failure side, 20,000 nested arrays in a `.gltf` must fail with the nesting message. A GLB with `extensions` reaching 257 levels must fail with the same message, which proves the GLB path is covered and the limit is off by neither one way nor the other.